The demo data generator only writes a single CT data set: projections of the analytic phantom plus one I0 and one BG image. There is nothing to exercise the CT-XAFS side of the application, where a series of data sets taken at several energies across an absorption edge is reconstructed one energy after another. Each set in such a series needs its own energy-named I0 image. I want the demo tool to also produce a small series across the iron K edge, named the way real beamline data is named, so the sequential calculation can be tried by hand and tested automatically.

Today `writeScan` takes a phantom and a `ScanSetup` and writes one projection set, one I0 file and one BG file. `demoPhantom` gives a fixed object with no notion of energy. To build a series I can reuse `writeScan` once per energy, each time with a different phantom, prefix and I0 path. Writing a separate series writer would duplicate the projection code, so reuse is better. The projection prefix carries the energy field, as in demo-7112_5eV-, and the I0 file goes into its own folder as I0-7112_5eV-0001.img.

The energies are spread evenly over 7090 to 7140 eV and rounded to half electronvolts, so every name has at most one decimal. A count of one must not divide by zero, so in that case I use 7115 eV. The name field drops a trailing ".0" and turns any remaining dot into an underscore. For the physics, every part falls off as (7112/E)^3. The iron inserts, parts 2 and 4, are also multiplied by an arctan step centred on the edge, which ends up about five times higher above it. The I0 is scaled up gently with energy, so a set corrected with the wrong I0 visibly goes wrong. The seed is offset by the index so the noise differs between sets. I have to create the I0 folder myself; I expect `writeScan` probably creates the projection directory, but I still need to check that. An error from any energy stops the series and passes the message on.

The header needs the setup struct and the declarations, and the command-line tool needs options for the number of energies and for writing only one of the two outputs. A test should generate a three-energy series and check that each energy is reconstructed with its own I0. It should also check that the energy name field round-trips: for example, 7112.5 gives "7112_5eV" and whole values have no fraction.